A brine isotherm can be requested at any temperature, and both correlations write a file whatever it is. Below zero kelvin the file holds pressures near 1e289 bar, at 0 K it holds 0 bar, and above water's critical temperature Shibue's correlation gives only nan rows. NaN or infinite temperatures also reach the file. Any temperature at which no liquid H2O-NaCl or H2O-CaCl2 solution exists, or which the correlation cannot reach, should be refused with a message on standard error and no file. A bad mole fraction is already refused this way for isopleths.

Today `getIsotherm` in both `SaltCorr` and `Shibue` goes straight to opening the Igor output and writing rows for whatever `TK` it receives. Isopleths already have a guard. `isoplethTakes` asks `moleFractionRefusal(x)` for a reason, prints it to stderr and returns false before any file is opened. Isotherms have nothing like it. Water's vapour-pressure equation does not fail at absurd temperatures. It returns numbers that look like pressures, so negative kelvin gives around 1e289 bar and 0 K gives 0. In Shibue's form the reduced vapour pressure g ends at water's critical temperature, so above `kTc` every row is nan.

The lower limit that means something physically is the eutectic of ice, the salt's hydrate and the solution. Below it there is no liquid to have a vapour pressure. That is 251.94 K for H2O-NaCl and 223.35 K for H2O-CaCl2. Below freezing and down to those eutectics the water equation still holds for the supercooled liquid, so those temperatures should stay allowed. The upper limit depends on the correlation. Shibue's stops at `kTc`. `SaltCorr` has no such ceiling and should keep drawing at 700 K and beyond with finite values.

I will add a non-virtual `temperatureRefusal(TK)` on the base class that returns an empty string or a reason, in the same shape as `moleFractionRefusal`. It picks the eutectic from `type == 1`. The limit that varies goes in a virtual `highestTemperature()`, which defaults to infinity and is overridden in `Shibue` to return `kTc`. I could write the check separately in each subclass's `getIsotherm`, but that would repeat the eutectic and the message text in two places, and only the top differs. Since a refusal is now just a string, I'll turn `isoplethTakes` into `accepted(const std::string&)`. Both the isopleth and isotherm guards can then call it with whichever refusal applies, without a second near-identical helper.

The edge cases are in the comparisons. A non-finite `TK` (NaN, +inf, -inf) is refused first with its own message, because NaN would slip through both ordered comparisons. The lower test is `TK < eutectic`, so the eutectic itself is accepted and the next double below it is refused. The upper test is `TK > highestTemperature()`, so Shibue at exactly 647.096 K is accepted. With an infinite default top, `SaltCorr` has no upper refusal at all. Every message contains the word "temperature", which the tests can match on. The guard has to come before `openIgor` so that a refused temperature leaves no file behind.

The header needs the two new declarations and a note that the files may also be refused for T, not only for x. Shibue's override needs a comment saying why its top is water's critical temperature.

The tests should cover both correlations and both salts. NaN, ±infinity, -10, 0, 1e-300, 100 K, just under the eutectic, and 647.2 K for Shibue should return false, write something mentioning "temperature", and create no `isottr` file. The eutectic, 253.15 K and the top should write files with some finite positive pressures. At 253.15 K the pure-water row should match Murphy and Koop's 1.2550 mbar, which is 0.0012550 bar, to within 0.2 %. A broader sweep up to 2000 K should also check that every written pressure is non-negative and that the x = 0 row equals `calculatePsat(T)` below the critical temperature.